The search window publishes every control it has (edit field, result view, labels, map, menu bar, actions) as public members, so any code can reach in and change them. It also still lacks several things people want. Picking a state on the map should list that state's codes, just as typing its name does. The caption under the map should name the places the map could only mark with a number. An "Extras" menu should open the "Kennzeichen-Bingo ..." dialog. The window should also be created only when it is first needed, not at start-up.

Right now the TSearchForm constructor runs setupUi on a local Ui::TSearchForm and copies about eighteen widget and action pointers into public members. Outside code, the tests among it, uses SearchForm->SearchEdit, SearchForm->ResultView, SearchForm->MenuBar and so on. That spreads the Designer layout into the class's public interface, and every new control means another member and another copy line. I'll keep the generated object instead, as a const std::unique_ptr<Ui::TSearchForm> ui, and drop all the public pointers. To make that work the destructor has to be defined in the source file, where the Ui type is complete. I'm doing the same to TForm1. The tests then have to reach controls by object name or through small helpers, so things like control<QMenuBar>(SearchForm, "MenuBar") replace the old member access.

The new behaviour comes in as slots. MapViewStateActivate takes a state code and should list that state's codes the way typing its name does. MapViewLegendChange writes the map's legend into the caption. The constructor calls it once with MapView->legend(), because the legend may already be set before any signal fires. BingoActionExecute creates a TBingoForm the first time it runs, keeps it in m_bingo, and shows that same dialog on later calls. The result model now takes a PlateSearch::Index built from the register and the current codes.

For lazy creation I'm adding createSearchForm(), which makes the form through Application->CreateForm only when SearchForm is still empty. The main window gets it as a std::function source rather than including or creating the form itself. One edge case: SearchForm is a QPointer, so if the window is destroyed the next call builds a fresh one. The tests should check that the File menu still reads Drucken/Speichern unter/-/Schließen with Ctrl+P and Ctrl+S, that the new Extras menu holds "Kennzeichen-&Bingo ...", and that F3 still opens a working search.